HTTPS fetches in the player trust only the system's certificate authorities. Streams and playlists served under a private or self-signed CA therefore cannot be played. Users want a command-line option, `--ca-file=FILE` or `--ca-file FILE`, to name a PEM file whose authorities are trusted instead. Leaving out the file name should be a clear usage error.

The option parser splits each long option at '=' into a name and an optional value. Only "metrics" also takes its value from the next argument when there is no '='. takeOption knows help, version and, probably earlier in the function, metrics. Any other name is reported as unknown. I add a "ca-file" branch that stores the value in options.caFile. A missing value or an empty one, as in "--ca-file=", fails with "option '--ca-file' needs a file name (--ca-file=FILE)". The parser should also take the next argument as the value for ca-file, as it already does for metrics, so that names with spaces work without quoting tricks. If --ca-file is the last argument, no value follows and the same error applies.

Beyond parsing, the path has to reach the fetches. main checks the file with CaFileError before anything starts and builds the player through CreatePlayerTrusting. The player settings then carry caFile into the playlist fetch and the connection probe. The usage text also needs a line for the option. Tests should pin down both spellings, that the consumed value stays out of the arguments, that caFile defaults to empty, and the exact error for a bare or empty option.